When saving to a file fails, the error message talks about "the database" or "the file operation" in general and never names the file. This happens for example when a backup destination fills up, a companion file is locked, or the target cannot be opened. Users then look at the wrong place, such as the working database whose disk has room. Whenever the failing file is known, the message should name that file and say why it could not be written or opened.

Today databaseMessage and describeError both take the file path, but most branches ignore it. For SQLITE_BUSY and SQLITE_LOCKED the message says the database is held by another program. For SQLITE_CANTOPEN it says "the database file cannot be opened", followed by either the system cause or a guess about missing folders or permissions. A std::system_error becomes "Operazione sul file non riuscita" plus the errno text. Only the read-only branch already uses the path. So a backup that runs out of space on its destination probably reaches the user as a generic database or file message, and the user is pointed at the wrong disk.

I keep the existing texts for the case where no file is passed, because callers working on the live database still want them. When the file is known, each branch names it with native separators. Busy and locked say the file cannot be written and give the EBUSY cause, the same wording openCompanionFile uses. Cantopen uses core::withCause with core::writeFailureCause(file, system), so the folder and the disk are inspected instead of guessing. system_error says it was a write error on that file, with the errno text, and keeps e->what() as the detail. That needs cerrno for EBUSY. I still have to check that writeFailureCause can handle a zero errno and still return something useful.

A test should fill the backup destination through a file size limit and check three things. The message names the backup file path and contains the EFBIG cause. The word "database" never appears in it. The destination is left empty.